The Linkmoot application object currently also serves as the configuration store and as the context that the client and server call back into. So it cannot be built without loading and saving the configuration. Tests have to reach the tree through it, and front ends have to pull status from it. I want the application to work on a configuration tree that its builder owns and that outlives it. It should push status to the front end as a ready, unchanging snapshot. The configuration dialogs should be usable on their own, without restarting the server or touching the vote.

Today Linkmoot inherits from mfctriext::TriExtApp, so constructing it loads the configuration, and the base destructor saves it after our destructor has withdrawn the vote and stopped the server. It also implements ApplicationContext. That means Client and Server hold a reference to the whole application and reach back for getConfigRoot, isServerMode, askToConfigure and refreshViews. The front end comes in through a nullable pointer set after construction, so every call site checks for nullptr. Status is pulled through a status() method that the views call whenever they like. A shuttingDown flag exists to guard callbacks that arrive during teardown.

I want to cut these ties. Linkmoot will take a Settings value over a tree someone else owns, the Services, and a FrontEnd reference, all in the constructor. The front end is then mandatory and the nullptr checks go away. Client and Server get the Settings as well instead of the application. That lets the test fake become a tree with a conversion to Settings rather than a mock context that records questions and refreshes. The mode queries turn into const forwards to Settings. The destructor still withdraws the vote before stopping the server, and the comment should now say the owner saves afterwards. I would rather keep TriExtApp as the owner of the tree in the programs and tests than make Linkmoot save anything, because the save has to come after the sockets are done.

For status I am replacing the pull with a push. refreshViews builds a shared_ptr<const StatusSnapshot> and hands it to the front end, and latestStatus returns the last one. I compute a first snapshot in the constructor's initializer list so latestStatus is never null. That means `latest` has to be declared after client and server, since snapshot() reads both. An immutable shared snapshot also lets a view hold on to it safely while the next one is built.

askToConfigure stays, but becomes private. The question from a failed start or send is asked once its step is finished, and Yes runs the flow. I add startServer and askClientQuestion as the private places where that happens. I split the dialog half of configure into a public askConfiguration. It shows the mode dialog and then the options of the mode, stores what the user confirms, and does not restart the server or withdraw the vote. configure calls it and then does the server restart or the client-side work. I refresh views right after the mode dialog, so the tray menu follows the stored mode even if the options dialog is cancelled.

The FrontEnd dialog methods now take the Settings, and the server options dialog also gets a lister for dial entries bound to dialEntries. Everything that implements FrontEnd needs updating, including the fake, and the programs' builders (probably an Instance.h) need to own the store. The header stops including TriExtApp and ApplicationContext.h and includes Settings.h instead. Copying is deleted because of the reference member.

Tests should pin down a few things. The first-start call order gains a "refresh" between "mode" and "client". The configuration is saved only when the store goes after the application, and a mode chosen before the options dialog was cancelled is still saved. A configured server binds at start-up. The fixture's status helper should refresh and then read latestStatus.